A receiving control set to send XON at start sends it the moment the session begins. The other side purges its queues right after opening its port, so that XON can be thrown away and the exchange never starts. The receiver should wait the same operator start delay the sending control already uses. Sessions should also learn how many bytes actually reached the line.

Today the session interface hands out bytes through takeOutput but never hears how many of them the runner actually wrote; a piece can be cut short when the driver has no room. The sender has to know what really left, so I'll add a written(count, now) hook with a default that does nothing. Other controls then need no change, and the runner calls it after each write that moves bytes. The 500 ms start delay constant sits in the plain-send header. The receiver needs it too, and it shouldn't have to include the send header to get it, so it moves up to this shared header, next to the clock aliases, with the reason for the delay in a comment there.

The receiver's start will set a due time instead of pushing the DC1 right away. Its nextDeadline then has to merge that time with the low-water deadline, either of which may be missing. The same earlier() helper is already copied into two anonymous namespaces. Rather than make a third copy, I'll put one inline earlierOf here and have both places use it, which is also why algorithm gets included. Tests should check that no XON goes out before the delay ends, that exactly one goes out once it ends, and that nextDeadline reports the due time while nothing else is pending.